A save made right after a restore can write stale button mappings to the file. Late answers to an earlier transfer's mapping reads are still waiting when the next transfer starts, and they get taken as current. The saved file must show what the looper holds now. Waiting effects-bank reports should still be used, because they save a request.

Today runTransfer starts with resetConfig, which marks everything invalid. The loop then takes every waiting reply from responseQueue. A block report left over from an earlier transfer is one of those. It can be a late duplicate from a restore's own reading, or it can predate mapping writes from the button tab. Either way it fills btnConfig as valid, so those buttons are never asked for again, and their old mappings reach the file.

I'll add a start step that calls resetConfig and then drains the queue. It keeps effects reports by passing them to parseEffectsReport into qx2EffectsConfig, since the bank state doesn't go stale from mapping writes and it spares the effects request. It drops everything else. runTransfer will call this step instead of resetConfig. Tests should check two things. After a leftover block report for 376 plus an effects report, the queue is empty, button 380 stays invalid with zero slots, the effects are kept, and a pass asks for every block. A save after a restore must match the restored mappings.